When a host launches the MCP server with stdin or stdout in non-blocking mode, as it may when it shares its own descriptors, the server should still behave correctly. An empty stdin must not be treated as end of input, and a full stdout must not be treated as a lost client. It should wait, then keep answering until stdin really closes, and exit quietly.

The server's stdio loop probably assumes blocking descriptors. If a read or write returns EAGAIN, it likely counts that as EOF or as a broken client and shuts down. That would explain the symptom. The fix belongs in the server's I/O layer: on EAGAIN it should wait until the descriptor is readable or writable, then retry. I would rather do that than switch the inherited descriptors back to blocking, because the open file description is shared with the host and changing its flags would affect the host too. I still need to check where reads and partial writes are handled.

To reproduce this, the test harness's ChildProcess needs an option to set O_NONBLOCK on the child's end of the stdin and stdout pipes before spawning. The test waits first so that the initial read finds stdin empty. It then sends a ping whose id is a 4 MiB string, so the reply overflows the pipe, and delays reading so stdout fills up. It checks that the long reply arrives intact, that a second ping still gets an answer, and that the process exits quietly with no extra output.